The grid service can draw the neatline, grid lines, crosses and labels, but it has no frame decorations on the neatline itself. Nautical and topographic sheets need alternating dark and light bars in a band outside the frame, optionally two bands with a sub-interval, plus major and minor ticks pointing in or out. These should follow stroked, reprojected frames, including frames across the 180° meridian.

ServiceState now holds the neatline, the grid and cross geometry, the labels and their settings, and nothing for the frame edge. The new generators for bars and ticks will live in their own module and read the neatline ring and the grid system. They need somewhere on the state to read their settings from and write their output to, so the public accessors can hand it back. I'll add the settings: FrameBarWidth, the optional FrameBarSubInterval for the two-band nautical style, bFrameBarCorners, bTicksOutward, MinorTickInterval, MinorTickLength and bMinorTicksOutward. The PointPtr members follow the existing Interval style, where unset or zero turns the feature off. Defaults of 0.0 and false keep current behaviour.

For output I'll add FrameBarGeometry, FrameTickGeometry and MinorTickGeometry as GeometryCollection pointers, plus a std::vector<bool> FrameBarFills that runs parallel to the bar polygons, one entry per polygon in the same order. A per-polygon flag is simpler than two collections, so I'll need to include <vector>. Tests should cover a plain rectangle, a case with no crossings, one with hundreds of crossings, a reprojected stroked sheet and a frame across 180°. They should check that the fills count matches the polygon count and that the bars lie within the band.